Loading a pattern silently drops every cell that lies past a fixed coordinate limit, so wide or far-off patterns arrive cut. Since opening a pattern centres it anyway, where it lies should not matter. Every live cell in the file should be kept.

This fuzzer reads a bitmap of `rows` rows of `rowBytes` bytes, starting at `data[6]`. It counts the set bits and checks that `pattern.Cells` has exactly that many. Today the count skips any bit whose column, `((i % rowBytes) ^ 1) * 8 + 7 - bit`, is above `TLoadedPattern::kCoordLimit`. That mirrors `AddCell` dropping such cells. Because `AddCell` is about to keep cells at any int32 coordinate, the expected count becomes simply the number of set bits. The reference to `kCoordLimit` also has to go, since the constant is probably going away. The byte-swapped column mapping still decides where a cell lands, but it no longer affects how many cells there are.

I am not swapping in some other cutoff. The format already bounds positions, and the remaining checks pin that down: X within `rowBytes * 8`, Y within `rows`, State equal to 1. Those checks stay as they are. Other fuzzers and tests that assert the old limit need the same relaxation.